Test suite names in this file do not follow the project's convention that every suite name ends in "Test". The plain tests for the base analyzer run under the suite "BaseAnalyzer", while the fixture tests next to them run under "BaseAnalyzerTest". This makes the test list inconsistent and the two groups hard to tell apart when filtering or reading results. The whole test tree is being brought into line. These standalone tests should get a suite name that ends in "Test" and does not collide with the fixture suite. Their behaviour must not change.

This file holds two kinds of tests for the base analyzer. There are TEST_F cases on the BaseAnalyzerTest fixture, such as OneSecondQueuedIsNoOverflow and ADoubleClickResets. There are also plain TEST cases that build their own CountingAnalyzer, SettingsAnalyzer or LevelMeter and register under the suite name BaseAnalyzer. The plain cases cover several things: dropping blocks before prepare, which dialog results apply settings, the dialog closing with the analyzer, having no settings, the empty dockable title, the wrench button's look and visibility, compact mode, the click that opens the dialog, and other buttons opening nothing. The only thing wrong is the suite name. The project wants every suite to end in "Test", and the same renaming is going on across the tree: NumberTextTest, RealFftTest, LauncherTest, HeaderLayoutTest, BaseAnalyzerStressTest and others.

The obvious move is to append "Test", which would turn BaseAnalyzer into BaseAnalyzerTest. That name is already taken by the fixture in this same file. GoogleTest requires every test in one suite to use the same fixture class. Mixing plain TEST cases, which use testing::Test, with TEST_F cases on a derived fixture under one suite name is reported as an error when the tests run. So the natural rename does not work here.

One way out is to turn every standalone test into a TEST_F on BaseAnalyzerTest. But these tests deliberately build their own analyzers: a unique_ptr for the dialog-lifetime test, a SettingsAnalyzer for the button tests, a LevelMeter for compact mode. Forcing them onto the fixture would make each one pay for the fixture's setup and would mix two different kinds of test. The other way out is a distinct name that still ends in "Test". I will use BaseAnalyzerStandaloneTest. It says exactly what sets these tests apart, namely that they stand alone without the fixture. It also matches the choice made for the level meter, where the plain test becomes LevelMeterStandaloneTest because LevelMeterTest is already a fixture suite.

The rename covers every plain TEST in the file: DropsBlocksUntilPreparedWithoutReportingOverflows, OnlyOkAndApplyTakeTheSettingsIntoEffect, TheSettingsDialogClosesWithTheAnalyzer, HasNoSettingsOfItsOwn, IsADockablePanelWithAnEmptyTitle, TheSettingsButtonIsAWrenchWithoutBackground, TheSettingsButtonShowsExactlyWhileThereAreSettings, CompactModeHidesTheSettingsButtonAndFullModeShowsIt, AClickOnTheSettingsButtonOpensTheDialogAndOkApplies and OtherButtonsOpenNoDialog. The test names themselves, the bodies and the comments above them stay as they are. The TEST_F cases keep BaseAnalyzerTest.

Outside this file, anything that selects tests by the old suite name still needs a look. That includes gtest filter patterns in CI or helper scripts, and any registered test lists that embed full test names. Filters such as BaseAnalyzer.* would now match nothing. Since BaseAnalyzerStressTest also exists, I need to check that a broad pattern like BaseAnalyzer* still selects the intended set.

No new assertions are needed, because the behaviour under test does not change. What has to hold is that the suite builds and runs with the same number of cases, each passing as before. It must also not trip GoogleTest's check against one suite name being shared by different fixture classes, which is exactly the failure the plain "Test" suffix would cause. Listing the tests should show BaseAnalyzerTest and BaseAnalyzerStandaloneTest as two separate suites, with the standalone cases all under the latter.